The run-induction driver sits among the decision-tree engine sources, but it is job-level code. It deals with pruning modes, pruning tables and in-place pruning. Callers reach across into the engine's namespace for it. It should live with the pruning jobs so that the engine layer stays limited to growing trees.

Today the header that declares the job entry points includes the run-induction header from the dtree directory. DecisionTreeJob and RunTreeEngine take a dtree::InductionResult. The driver itself sits in quarry::dtree, yet it constantly qualifies pruning:: names: kIterativeGrowingPruning, PrunesInPlace, PruneInPlace and PruneTree. TablesForJob even opens the pruning namespace with a using-directive. That dependency runs the wrong way. I'll move the file into the pruning directory and namespace. There it keeps a handful of using-declarations for the engine types it genuinely needs: AttributeTable, InductionEngine, InductionOptions, LeafVote, RawFigures, TreeNode and TrialTrees. Keeping the driver in dtree and adding more pruning:: qualifiers would only entrench the inversion.

Every consumer has to follow. That means this header's include and its two signatures, the job implementation, the model-variance sampler, the CLI, the dialog, cross-validation, and the job and induction tests. The induction test's namespace moves to pruning, with using-declarations for EngineTest, GolfRows, InductionEngine and TreeNode. Behaviour should not change at all. The existing tests, such as the in-place versus copy pruning comparison, should pass unchanged apart from qualification. They are what pins the move down.